An AIFF whose COMM header is broken (its length runs past the end of the file, or it claims no channels or no sample rate) is not reported as damaged right away. Extraction waits for a preroll that never comes. Both extracting and opening such a file should say at once that it is damaged, not treat it as a video without sound or an empty file.

Right now `ExtractionChain::Connect` adopts the pipeline and returns `m_pipeline.Preroll(kPrerollTimeout)`. When the COMM length runs past the file, the AIFF reader stops without making a stream and without posting an error. Nothing ends the wait except the timeout, so the damage shows up late and probably under the wrong message. `m_streamless` already knows how to ask whether any demuxer gave up: its sink task is paused and no source pad has caps. So I pass `[this] { return m_streamless.AnyGaveUp(); }` to `Preroll` and let the wait check it while it waits. Checking only after the timeout, as `AnyGaveUpIn` does for a settled pipeline, would keep the delay. `Preroll` needs an overload that takes this predicate. I still need to confirm that it stops waiting when the predicate is true and returns a damaged-file result.

The no-channels and no-rate headers fail differently. There the reader posts a generic stream error before making a stream. `PipelineController::HandleError` has to turn `VFW_E_CANNOT_RENDER` from a demuxer that has no stream into `VFW_E_INVALID_FILE_FORMAT`, which means splitting out `HasNoStream`. The test should build all three damaged files and, for each, check that extraction and opening both fail, that exactly two "This file is damaged" messages appear, and that the output folder stays empty.